The test file has its own local helper that builds a frame missing one byte which, once the next frame's first byte is taken in, still parses as a damaged answer. Other tests probably need the same frame-building logic. That logic should be shared from one place rather than copied into each test file.

Right now lostByteStillReads lives in this test file. It tries removing each byte from index 4 onward and appends the next frame's first byte. It then parses everything past the first four bytes as a Response. The first cut for which the damaged() predicate holds is returned, without the appended byte; if none works, it returns an empty QByteArray. Keeping it file-local means any other test that wants such a frame has to copy it, and the copies can drift apart.

I'll move it into a shared header, damagedframes.h, include that here, and delete the local definition. Callers in this file keep using the same name and signature, so that header still needs a look to confirm it keeps both. The behaviour must stay the same: start at index 4, return the first match, empty on failure. The existing tests that use it should pass unchanged, and that is what pins the move down.